After pressing "Programma", if the user leaves the link before the packet goes out, whether by pressing "Disconnetti", editing the COM port field or unplugging the port, the pending answer does not resume the keep-alive and the verdict leaves the state at "disconnessa". That is not what is wanted. Only "Programma e disconnetti" should keep the link ended, and that should hold even when its own build fails. Leaving the link any other way should still let the answer restart the keep-alive, and the verdict should still set "connessa", so the state follows the one intended rule.

Today `schedule_programming` stores the current `epoch_` in `prog_epoch_`. `epoch_` is bumped whenever the link is left or restarted. `Tmr_prog_Timer` restarts `Timer_mant` at 1000 only when `epoch_ == prog_epoch_`, and `Tmr_wait_ack_Timer` sets `stato = kConnessa` under the same test. So any way of leaving the link between the press and the send stops both the resume and the "connessa". That covers "Disconnetti", a port edit, an unplug and "Programma e disconnetti" alike. The intended rule is narrower: only "Programma e disconnetti" keeps the link ended.

The epoch is the wrong signal here. It cannot tell an explicit program-and-disconnect apart from any other exit. I will replace `prog_epoch_` with a boolean, `prog_disconnect_`. `schedule_programming` clears it when it successfully schedules a packet. `Cmd_prog_disconnetti_Click` sets it at its very end, after `disconnessione()` and the state change. Setting it there means it wins over the clear that its own scheduling does. It also gets set when that click's build fails, so a packet still pending from an earlier "Programma" does not bring the link back. The two timers then test `!prog_disconnect_`. I am leaving `epoch_` itself alone, because it is probably still used for other reply-wait and connect logic; I should check that no other reader of `prog_epoch_` remains.

One consequence is that after a plain "Disconnetti" or an unplug, the verdict now writes "connessa" over "disconnessa". The keep-alive is resumed while the state is still "disconnessa". Each keep-alive wait then ends at its first read, so its time-out stops it again. I expect the link's refresh to settle that on its next tick, but the existing `TheAnswerWaitEnds` expectations for the "Disconnetti" and "unplug" cases have to flip from `kDisconnessa` to `kConnessa`. They need a comment saying the verdict sets "connessa" whatever came before.

I also want a table test that acts at `kPress + 200` in a fresh fixture for each case. It answers "A" and presses "Programma", then reads `stato` just after `kVerdict`. The cases are "Disconnetti", an edit of `Cmb_com`, and "Programma e disconnetti" with `build_fails` set.

Every case should pin down:
- the packet is still sent at `kWrite`;
- the popup shows at `kWrite + 100` and hides at `kVerdict`;
- the state after the verdict is "connessa" for the first two cases and "disconnessa" for the failed-build case;
- the "X" keep-alive writes happen at `kWrite + 1100` and `kWrite + 2100` when resumed, and not at all otherwise;
- `Timer_mant` is disabled at the end.

The failed-build case matters most. It is exactly where clearing in scheduling and setting in the click could otherwise interact wrongly.